Some devices accept a file opened for direct writes but then refuse those writes, sometimes only part-way through a file. The writer is supposed to fall back to the page cache when that happens. Today such a fallback can leave the file with bytes missing or out of order. The file should always arrive complete and in order, and tests need a way to simulate these refusals.

While writing directly, MemberWriter keeps the unaligned remainder of incoming data in block_ and counts it in held_. When ::write in put fails with EINVAL and direct_ is set, put sends the data through the cache instead. As far as I can tell, that fallback never looks at held_, so block_ can still hold bytes once direct_ is false. Two things then go wrong. The non-direct branch of write passes the new data straight to put, so it lands ahead of the held bytes. Then finish computes aligned from held_ without checking direct_. When direct_ is false it skips writing that aligned part but still starts the tail at block_ + aligned. The aligned part is lost and the rest is written last.

My fix is for write to flush block_ before any cached data whenever bytes are still held. I clear held_ with std::exchange before the put, so nothing can write those bytes twice. In finish, aligned becomes 0 when not direct, so the whole held buffer goes out as the tail. I keep the flush out of the fallback itself, because put may at that moment be writing from block_.

To test this I need a way to refuse direct writes, so WriteLimit gets a per-file count after which put fakes EINVAL. A counter in the writer counts real direct writes. The test should refuse after 0, 1 and 2 writes, use sizes just past 1 MiB and 3 MiB, feed the data both in pieces and whole, and check the file's bytes exactly.